The account access model announces a change signal on every write of a published property, even when the value stays the same. A second configuration refresh that finds the same configuration and binding, or a second start of a re-authentication, still fires the change signals. Bound QML and listeners re-evaluate for nothing. Signals should fire only when a value actually changes.

Today AccountAccessModel funnels its published properties through the private publish template. It assigns the field and emits the given signal unconditionally. So refreshConfiguration emits configurationChanged and bindingChanged each time it completes, even when it gets back the same data. startReauthentication likewise re-emits isReauthenticatingChanged when it is already set. The fix belongs in publish itself: return early when field == value, then assign and emit. Guarding in each caller would scatter the check and miss future properties. That requires every published type to be equality-comparable. AccountConfiguration and AccountBinding are plain structs of optionals and lists, so a defaulted operator== works and compares member-wise. The other published fields are probably already comparable, but any that are not will fail to compile and need one too. The class comment should say the signal fires when a write changes the value.

The test runs a table of cases: configuration and binding through a refresh, and re-authentication through startReauthentication. It links an account once so the binding is non-empty, then for each case it rebuilds the model. It spies the signal, writes once and expects exactly one emission, then writes again and expects the count to stay at one. The first write must really change the value, or the test would pass trivially. The linked account ensures that for the binding.